The hand-worked column tests check each column's weight, base area, pore pressure, cohesion and slide volume, but they never check the per-column local factor of safety. That value is reported for every column, and it depends on which material governs the base: the layer the base sits in, or a discontinuity. If the wrong material's friction angle were used, or the flat-base value changed, the current tests would not catch it. I want every hand-worked case to also check the local factor of safety against a hand formula, using the friction angle of the material that governs strength.

The parameterised `ColumnQuantities` test builds one small project per `ColumnCase` and checks column (1, 3) against values worked out by hand. It checks the weight, the base area, the pore pressure `u` and the cohesion of the governing material. It also checks that neighbouring columns are empty and that `slide_volume` is right. Each case records the governing material only through its cohesion. Nothing in the case says which friction angle applies, so the test cannot predict `col_local_fs`, even though that value is computed from the same column.

The local factor of safety for a column is resisting over driving along its base: (W cos a tan phi + c A) / (W sin a). Here W is the column weight and a is the base inclination. A is the base area, which is the plan area divided by cos a. Every quantity except phi is already in the case or follows from it. W is `sigma_v` times the plan area, a is `alpha_y`, and c is `cohesion`. So I add one field, `friction`, in degrees, described as the friction of the strength material. I fill it in per case from the material that governs. The cases based in layer 1 get 30 and those in layer 2 get 25. The discontinuity case gets 10, since the discontinuity sets strength there. The undefined discontinuity number names nothing, so that case falls back to the layer and gets 30, just as its cohesion of 10 already shows. That is the real point of the check: it ties friction to the same material choice that cohesion already exposes.

A flat base needs its own branch. With a equal to 0 the driving term W sin a is zero, and the code reports 100 in that case, so the expected value is 100 rather than a division by zero. A number of these cases have a zero `alpha_y`, so the 100 branch gets exercised. The tilted cases use the full formula. I compare against 100 with an exact `a == 0`, because `alpha_y` is given exactly in the case table.

Precision needs care. The code keeps angles and the degree-to-radian factor in single precision. If I computed tan phi purely in double, the result could drift by more than a tight tolerance allows. So I convert the friction to float and multiply by `kDegToRad` in float. I then widen to double before taking the tangent. The comparison uses a relative tolerance of 1e-5 of the expected value. That is loose enough for float storage and tight enough to tell 30 degrees from 25 or 10. For the flat cases it still allows about 1e-3 around 100.

The hand formula deliberately uses the cohesion and friction as given and does not subtract pore pressure. This matches the definition stated in the test comment. If `col_local_fs` turns out to use effective stress, the expected value will disagree. I will check that against the routine that fills `col_local_fs` rather than assume it.

No other part of the test changes except that every case literal gains its trailing friction value. A missing value would silently default to zero, so I set each one explicitly. Alongside this, the phi-zero circle tests in another file check the local factor of safety under an earthquake coefficient. That covers the kh / cos a term in the driving part, which this static column test never reaches.